The palette-edit test that drags a curve and moves a balance slider fails on busy machines. It caps how long the image takes to redraw by itself, and a heavily loaded machine can exceed that cap. The bounds should still prove the redraw happens unprompted, with the button still held, but should stop failing only because the machine is slow.

Today the test measures `curveDelay` with `ApplyDelay` and requires it to be at least 333 and under 3000. It then measures `balanceDelay` and requires at least 500 and under 3500. The lower bounds carry the real meaning: the apply must wait for the quiet period and the 100 ms timer. The upper bounds only guard against the apply never coming by itself. With every core busy, the curve delay can run past 3 s, so the assertion fails even though the behaviour is correct. Timers and painting get delayed under load, and the cap cannot absorb that.

I raise both upper bounds to 8000, a single generous limit. That still catches an apply that only happens on release or never happens, while giving scheduling jitter a lot of headroom. I leave the lower bounds as they are, because they are what pins the debounce timing. I also rewrite the comment to say the upper bound only checks that the apply arrived unprompted, with the button still held. Making the timers deterministic would be a larger change and is not needed here.